When reactions arrive on a message that is already on screen, the bubble should only get taller, by one line of chips. Its top-left corner and width should stay where they were, and the chips should sit inside the bubble. This keeps the list from jumping or reflowing as reactions come in.

This is a widget test that binds a message, reads geometryNow().bubble, then sets reactions through setReactions and binds again. The layout code is not in view, so I can't say for sure what it does. The likely risk is that adding chips changes the bubble's width: the chip row might widen or narrow it, or the chips might be measured against a different width than the text. That would shift the bubble sideways or let the chips stick out. The neighbouring test already holds the box fixed across status changes. This one covers reactions, a change that does alter content.

The message text is long enough that its width covers two chips, so a width change would mean a real layout bug and not just a narrow bubble growing to fit. The test should pin down the following. The top-left and width stay equal. The height strictly increases. There are exactly two chips, one reacted by kPeer and one by kMe. Every chip rect lies inside the new bubble rect. If the layout fails this, I'll probably need to change how the chip row is measured so it takes the existing bubble width.